Tab controls and page controls always draw their tabs' captions and images themselves, so an application has no way to paint a tab's contents on its own, for example to colour the current tab differently or draw a custom marker. Delphi forms that set OwnerDraw and handle OnDrawTab therefore lose their custom look. The tabs should support this: with OwnerDraw on, the OnDrawTab handler paints each tab's inside, knowing which tab it is and whether it is current, while the control still draws the tab edges. With OwnerDraw off, the handler is never asked. Both properties should be published with sensible defaults.

Today TCustomTabControl paints every tab itself. The caption goes inside the tab, and an image from Images goes before it, chosen through OnGetImageIndex. The published properties run up to TabWidth, TabPosition and OnGetImageIndex, and nothing lets application code take over the painting of a tab. Ported forms that rely on OwnerDraw and OnDrawTab lose their look, so I am adding both to the shared base class. That way TTabControl and TPageControl get them together.

The event will be a TDrawTabEvent taking the control, the tab index, the rect to draw in, and whether the tab is the active one. The handler needs somewhere to draw, so the control owns a TCanvas exposed as Canvas(). That canvas is only meaningful while OnDrawTab runs, the same way the status bar's Canvas works for OnDrawPanel. I am handing over only the tab's inside rather than the whole tab. That keeps the frame, the hot-tracking and the current-tab edges consistent with the native style. The rect passed must therefore lie within TabRect(i). Letting a handler repaint the edges would make owner-drawn tabs look foreign next to ordinary ones, and it would mean exposing the style primitives as well.

Several edge cases matter. An assigned handler must not be called while OwnerDraw is false, so attaching the event alone changes nothing. Toggling OwnerDraw at runtime has to trigger a repaint, or the new mode only shows after some unrelated update. The active flag must be true only for the current tab. For a page control, that tab follows ActivePage rather than a directly set TabIndex.

Beyond the control itself, I need to register TypeInfoTDrawTabEvent and publish OwnerDraw (Boolean, default 0) and OnDrawTab (default none). Those two rows then go into the published-types table so the defaults check covers them.

The test runs twice, once on a tab control and once on a page control built from three sheets, with the middle tab current in both. It assigns the handler, shows the form and processes events, then checks that nothing was drawn. Next it turns OwnerDraw on and waits until at least three draws have happened. It confirms that every index was drawn inside its TabRect and that only tab 1 was reported active. Finally it reads the widget's picture: tab 0's rect should contain the lime green the handler filled, and tab 1's rect the blue. That proves the canvas really paints onto the widget and is not a detached buffer.